The conversion now has a projection option that draws points given in degrees in metres, either in a plane-rectangular zone or in an automatically chosen UTM zone. The fuzz target never turns it on, so that whole reading path, including its handling of points that are not degrees and points far from the zone, goes unfuzzed. The fuzzer should also pick projections from its choice byte. Its plain-reading comparison must not give false alarms when a projection is used.

Today the fuzzer takes one choice byte and reads it bit by bit. Bit 1 and the two bits above it give the mode and whether marks get a fixed width of 0.25. Bits 8 and 16 set breaks and bit 32 sets skips. Bit 64 picks the small 200-entry output over kDefaultCapacity. Bit 128 is unused, so I give it the projection. Kinds that take no zone would need a bit of their own, and none is free. So I reuse bit 64 to choose between kUtmAuto and JGD2011 zone 9. That ties utm:auto to the small output and zone IX to the default one, which is acceptable. I also update the header comment so it says what the byte now chooses.

The trickier part is the cross-check. When lines are drawn and MayBreak says nothing can break, the fuzzer converts again with breaks cleared and no observer, then compares the two. With a projection turned on, records that are not degrees are ignored and the coordinates are turned into metres. I'm not sure the comparison still holds under those conditions, so for now I limit it to projection.kind being kNone. The case worth pinning down is that a projected run still keeps the report's polylines and marks in step with the segments handed to the observer. The fuzzer goes on checking that for every input.